Opening the day's schedule for a person group through Aem_OpenTag is slow, and it gets slower as the calendar tables grow. The query matches the calendar dates in Qvt133Kal and Qvt133Bak by formatting every row's date as text and comparing it with the requested day. This means every calendar row is read on every call. The query should find only the calendar rows of the requested day without touching the rest, and it must return the same rows as before. A datum text that is not a valid date should still find nothing.

Right now Aem_OpenTag filters KalDtm and BakDtm with TO_CHAR(...,'yyyymmdd') = :b4 and :b5, and binds the raw datum text to both. Wrapping the column in a function means an index on those date columns cannot be used, so the database formats and compares every calendar row for each day asked for. Both columns may carry a time of day, so a plain equality against TO_DATE(datum) would miss rows that are not at exactly midnight. The correct predicate is a half-open range: from the day's midnight (inclusive) up to the next midnight (exclusive). That is what the formatted comparison matched, and the bare column stays usable for a key range.

To get the next day I use Datum_Plus(datum, 1, folgetag) from infra/Datum.h. Computing the bound on the client is better than adding TO_DATE(...)+1 in SQL, because it also gives a validity check. The include currently sits further down, in front of the calendar section, so it has to move to the top of the file to be visible here. If Datum_Plus fails, the text is not a date. The old query found nothing in that case. If I bound a bad text to TO_DATE, it would raise a conversion error and the cursor open would fail. So I bind empty strings for both bounds instead. On Oracle these become NULL, TO_DATE of NULL is NULL, and every comparison yields no rows. That keeps the behaviour of "no rows" rather than an error. The bind count goes from six to eight. The AemGvo and AemGbi comparisons stay formatted and keep binding datum, so that part of the query does not change.

A test should check three cases. A calendar row with a nonzero time on the requested day is still returned. A row at the next day's midnight is excluded. An invalid datum opens the cursor and fetches nothing. A month-end or year-end day is worth checking too, to confirm Datum_Plus rolls over correctly.